Text read from a database is handed back to Dart byte for byte. A TEXT column holding bytes that are not valid UTF-8 therefore reaches the channel as a malformed string. Database text should always arrive as well-formed UTF-8, and embedded zero bytes and empty blobs should still be kept.

Reading a page of rows and binding a call's arguments also do more work than they need to. Every column of every row makes several calls into SQLite, and every argument is copied twice. Large queries should go faster without any change in the values they return.

Right now `rsObjectForColumn` reads a column through the result set's typed readers. It asks `typeForColumnIndex` for the type, then calls `longLongIntForColumnIndex`, `doubleForColumnIndex`, `dataForColumnIndex` or `stringForColumnIndex`. Each of these goes back through the result set and, for blobs and text, builds an optional before the value is moved into a `flutter::Value`. `resultSetToResults` calls this for every column of every row, so the extra layer is paid on every cell of a page. The text branch hands the raw bytes straight to `flutter::Value`, so nothing makes sure they are UTF-8. SQLite does not enforce that, and a file written by another program can hold any bytes in a TEXT column.

For reading, I want one function that takes the `sqlite3_stmt*` and an index already known to be in range. It switches on `sqlite3_column_type` and reads the value directly. `rsObjectForColumn` keeps its bounds check and delegates to it. The page loop gets the statement from `resultSet.statement()->statement()` and calls the new reader directly, with no per-column range check, since the loop runs only to `column_count`. I could instead speed up the result set's own readers and keep calling them. But they return optionals and look up the handle on every call, and other callers still use them, so they should stay as they are. They do need the same UTF-8 fix in `stringForColumnIndex` so both paths give identical values, and column names and error messages should go through the same text fixing. The fixing itself belongs in a shared helper in its own header. Probably it replaces invalid sequences, but I still need to confirm what it does with them.

Several edge cases have to be kept. An empty blob comes back from `sqlite3_column_blob` as a null pointer, and it must still become empty bytes, not null. Text ends at `sqlite3_column_bytes`, not at the first zero byte, so embedded zeros survive. I call `sqlite3_column_text` before asking for the byte count so the count describes the converted text. A null text pointer becomes a null value. I give SQLITE_NULL its own case instead of letting it fall into the text branch as it does now. The result should be the same, but the intent is clearer.

For arguments, the current path builds a `flutter::ValueList` through `toSqlArguments` and then converts that list again in `toBindValues`. That is two copies of every argument, which hurts most with large blobs. I am adding an overload that takes the call's `arguments` pointer directly. An absent value, a null, or anything that is not a list gives no values. It maps each element in one step. Scalars and strings pass through unchanged. Byte lists become data. Int32, int64, float and double lists become their raw bytes. A generic list becomes one byte per element, masked with 0xFF, and non-integers become zero. Anything else becomes null, because the argument check has already refused it.

This mapping has to match what `toSqlValue` followed by the existing `toBindValues` produces. I need to check that against `toSqlValue`, and then move the callers that bind arguments over to the new overload. The header gets both new declarations.

Tests should check the following:
- Invalid UTF-8 in a TEXT column comes back as valid UTF-8, through both the page path and `stringForColumnIndex`.
- Text with an embedded zero keeps its full length.
- An empty blob reads as empty bytes and a NULL reads as null.
- Integers and doubles keep their types.
- A generic integer list binds as masked bytes, and typed lists bind as their raw bytes.
- Absent and null arguments bind nothing.
- For a mix of values, the new overload gives the same bound values as the old two-step path.